The Conf.ini tests overlap each other and repeat coverage. Reading an absent file and writing the exact layout are separate tests, though the second naturally follows from the first. The conversion table has rows that check nothing the other rows do not. A disk-full case re-tests a property that all written files share and that belongs with the general file-writing tests. I want a shorter suite that still pins the defaults, the byte-for-byte layout, how bad values fall back, and a write into a missing directory failing.

Right now the fixture runs four tests. AbsentLesValeursParDefaut checks that with no file the values are {1, 10, 0, 1000}, the result is Introuvable, and no file gets created. EcritOctetPourOctetPuisRelu sets port 3, thresholds 25.5 and -4, and 8000, writes the file, compares the bytes against Conf(...), and reads the values back. The table test feeds Conf.ini contents that do not convert. UnEchecDEcritureLaisseLeBonFichier uses Limite_Taille_Fichier to simulate a full disk, checks the earlier bytes are still there, and then points CALDRIX_HOME at a missing directory to get Echec.

The first two tests belong together. The write test starts from the same fresh fixture, and "absent, then defaults, then written exactly, then reread" is one story. So I'll make them a single test, AbsentLesValeursParDefautPuisEcritOctetPourOctet. It checks the absent state first, then writes and rereads. At the end it moves CALDRIX_HOME to Chemin(u"absent"_s) and expects Resultat_Ecriture::Echec. That keeps the one write-failure case that is really about Conf: the place it resolves its path from does not exist.

The full-disk case I'll drop from this file. Keeping the good file after a failed write is a property of how every file gets written, not of Conf's format. The record file tests are the place to pin it. I'll name test_fichier_enreg.cpp in the header comment, and I need to confirm that file really exercises a failed write that keeps the old bytes before I rely on it. With that test gone, the include of Limite_Taille_Fichier.h is no longer needed here.

For the conversion table, I'll pack the cases into fewer rows so each row still tests several fields at once. The first row stays as it is: "300" port beyond a byte, "chaud", " 12,5 " with a comma and blanks, and "16000.5". The second row pairs "2.5" for the port, expected 2, with "1e39" float overflow falling back to 10, "abc" falling back to 0, and "2147483648" one past INT32_MAX falling back to 1000. The third row holds the accepted extremes: port 255, -1e38, -0.1, and INT32_MIN. The truncated row cut after "30" stays. Some inputs drop out: the empty string, "1e12" for the integer, port "256", and the all-small row "0", "-1", "-2", "-3". "300" and "abc" still cover a port past a byte and non-numeric text. The empty threshold and the exponent-written integer lose their own row, and I accept that.

I need to check each expected value against how the conversion actually behaves. "2.5" must give 2 for the port, so rounding has to go half to even, or truncate, at that spot. Otherwise the row is wrong. "-0.1" must survive as -0.1f in the low threshold, and -1e38 must fit in a float. Result must stay Lu for every row.

In the end the suite should still pin down these behaviors. An absent file gives the defaults and creates nothing. A write produces exactly the Conf(...) bytes and reads back the same values. Each field falls back on its own when it fails to convert, with the edges at 255, INT32_MIN, and the float range. A file cut short keeps what was read before the cut. A write into a missing home reports Echec.